Channels to the workstation add-on can only be opened through real transports: a local socket or xrdp's channel library. Tests and replay of recorded traffic need a way to substitute their own channel source, and to switch back to the real transports afterwards.

Right now OpenWorkstationChannel only picks a transport. If a workstation socket path is set, it connects there. Otherwise it tries the xrdp API through LoadXrdpApi. Nothing in between lets a caller supply a prepared ts::TVirtualChannel. So replaying recorded traffic would mean standing up a socket server, and that is heavier than handing over an object that plays back bytes. I'll add a settable factory held in a global std::function next to gSocket, guarded by the same gMutex. When the factory is set, OpenWorkstationChannel asks it first and skips both transports.

Assigning an empty function clears the override, so the normal socket-then-xrdp order comes back with no separate reset call. I take the lock only to check the factory and call it, then release it before WorkstationSocket runs, because that function probably locks gMutex itself. One catch: the factory runs under the lock, so it must not call back into these functions. The header needs <functional> and a note on the reset behaviour. A test should set a factory and confirm its channel is returned even when a socket path is set, then set an empty function and confirm the socket path is used again.